The struct that describes one command-line option of a subcommand is called OptionSpec. That name says little about what it is. The parser's "specs" parameter and its loop variables read oddly next to the command table, which already holds these as "options". Rename the type so the name matches that role, with no change in how options are parsed or printed.

Today each command file declares its options as cli::OptionSpec constants, such as kLogin, kEmail, kUrl, kNote and kGenerate here, and kJson in the check command. CliCommand keeps them in a vector named options. ParseArguments takes them as "specs", and ByName/ByLetter loop over "spec". So one concept carries two names. I'll rename the struct to CommandOption because it is an option that belongs to a command, which fits CliCommand::options. I prefer a full rename to a type alias: an alias would leave both names in use, and the point is to have one. In the parser I'll also rename the parameter to "known" and the locals to "option", and reword the header comment to "known options".

This is a pure rename. The fields, the aggregate initializers, the help option and the error texts stay the same. So this file only needs its using-declaration and the five constants changed. The kNote line now wraps. Every other user of the old name has to change in the same step, or the build breaks. I still need to search the whole project for any leftover OptionSpec. The existing parser and help-text tests should pass unchanged, and no new test is needed beyond a clean build.